The plugin's audio processor class, SorvaneAudioProcessor, still lives in the global namespace, while the rest of the project's code sits under sorvane:: (the learn command, for example, is already in sorvane::plugin). That gap makes it unclear which layer owns the processor, and it risks clashing with other global names. The class should belong to sorvane::plugin. Every user of it should name it there consistently: the offline renderer and its tests, the batch command, the UI strip, presets and tools. The processor's behaviour, parameters and rendered audio must stay exactly as they are.

In this render test file, SorvaneAudioProcessor is used by its bare, unqualified name. The setParameter helper takes one by reference, reads parameterState() and sets a value through convertTo0to1. Eight tests build one locally and hand it to resolveAssignment or renderFile: the parameter-parsing cases, the comma-locale case, the format and alignment cases, the CSV ess list, the damaged-input refusals, the cut-short acceptance and the replace-only-on-success check. Each of those only compiles while the class is global.

Once the class is declared inside namespace sorvane::plugin, every unqualified mention outside that namespace fails to resolve. The fix in this file is to spell out sorvane::plugin::SorvaneAudioProcessor in the helper signature and at each construction site. The test bodies themselves stay untouched: the same parameters, the same RenderJob setups, the same expectations.

I could put a single using-declaration at the top of the file and leave the bodies alone, and that would be shorter. But the other callers I am touching spell the full name out: the processor rig, the strip rig, the tools' main functions, the batch command's makeProcessor lambda, and the presets and learn-command signatures. Writing the qualified name here too keeps the test reading like the rest of the project. It also makes the owning namespace obvious at the point of use instead of hiding it behind an alias. It is more verbose, but only mechanically so.

Forward declarations are the edge case that bites. The presets header declares the class ahead of use, and that declaration has to be wrapped in namespace sorvane::plugin. Left global, it would quietly declare a second, unrelated incomplete class. Its applyFactoryPreset signature would then no longer match the definition, and callers would fail in a confusing way. I need to check every such forward declaration, not just the includes. Nested names move along with the class, so references to the Meters type become sorvane::plugin::SorvaneAudioProcessor::Meters in the ess strip header and its test rig. Comments that name the class, like the one on the processor rig, should match too. The learn command file already sits in sorvane::plugin, and it also now includes Parameters.h from params/ rather than plugin/, so I should make sure nothing else still reaches for the old path.

Beyond this file, the processor header and source have to open the namespace. The JUCE entry point that creates the plugin filter probably has to stay a global function that returns a new sorvane::plugin::SorvaneAudioProcessor, so that still needs a look. I also need to check whether resolveAssignment, renderFile and the event collector take the concrete type or juce::AudioProcessor. If they take the concrete type, their declarations need the qualified name as well. Otherwise argument passing is unaffected.

No behaviour changes, so this needs no new test. What pins it down is the existing suite building and passing unchanged. That means the parameter parsing and locale tests, the range-0 alignment and format preservation, the ess listing and CSV output, refusal of damaged inputs without writing anything, and keeping an existing output when a render fails. If any of those results move, something other than a rename has slipped in.